Two things around the object list fall short. When several objects are written to one script, they come out in list order. A view can then land before the table or view it reads, and a trigger before its table, so the script fails when it is run. The script should instead create things in a workable order: owners first, then tables, indexes, views, routines and triggers, with each view after the selected views it reads.

The delete confirmation is also a bare question. It should name the objects being dropped and what goes with them, both always and under CASCADE, with long lists cut short.

Right now the script writer calls WalkSelected over the list in index order. Escape, deselecting each finished item and making it visible all hang off that walk. The delete prompt is only the fixed string kDeleteQuestion. The user sees "delete objects?" with no list of what is selected. Nothing tells them that a table's triggers go with it, or that CASCADE also takes dependent views and the grants on them.

For ordering, I don't want to reorder the list itself or rewrite WalkSelection. I'll add TOrderedSelection, a TSelectionList that maps walk position p to the list index order[p]. That way the existing walk, with its escape handling and deselect behaviour, works unchanged. NextSelected scans the order for the next position whose list index is still selected. The one subtle part is Remove: after the underlying list drops an index, every later index in order_ has to shift down by one.

The order comes from a pure ScriptOrder(items, reads). It groups items into steps by kind and keeps list order inside each step. Kinds it does not name fall into the routine step. Within the view step, a view waits until the selected views it reads have been placed. Several edge cases need handling. A read that points outside the items, such as 7 or -1, is ignored, and so is a read of itself. A view read by no one must not be pushed around. When the views form a cycle, whatever is left goes out in list order. The reads themselves come from the catalogue through kViewReadsSql. WriteScripts then walks the ordered selection, and for a single combined script it first writes a header line.

For the prompt I'll build DeleteQuestionText from the items plus a TDropTakes. It starts with the question, then a blank line, then one indented line per object giving its kind and qualified, quoted name. After that come two optional sections: what goes with the objects, and what CASCADE takes. Each section is cut at kDeleteListLimit, with a "... 他 N 件" line for the rest. DropTakesLine and DropTakesGrantLine keep each line's shape in one place. The catalogue queries for reading views, triggers and view grants fill the takes. The form's kDeleteQuestion moves into the shared text.

The tests have to pin these behaviours down. For the walk, I'll order VB, T, VA, TR with VB reading VA, and have escape fire on the fourth poll. T, VA and VB get worked in that order, and only TR stays selected. That proves the walk follows the script order and that deselecting goes through the mapping.

ScriptOrder gets a table of cases:
- the step order across every kind, with role before sequence before table, then index, view, function, procedure and trigger;
- a read chain that ignores names;
- an unread view holding its place;
- a cycle;
- ignored out-of-range and self reads.

For the question, I'll check the exact text for a lowercase name that needs quoting. I'll also check the prefix with both sections present, then add limit plus two grant lines and confirm the overflow line counts 2 and that the line past the limit never appears.